A progressive CMYK JPEG whose size passes the bitmap limit can still need a very large amount of working memory, because libjpeg keeps every coefficient of every scan. For example, 16384 x 4096 needs 512 MiB. Today, when libjpeg hits its memory cap, the user gets libjpeg's own "no backing store" style message, and the bitmap may already have been allocated. The decoder should refuse such files with a clear message instead: "decoding needs more working memory than allowed". It should do so before allocating the output bitmap. Progressive CMYK files should also be covered by the reference tests.

Right now DecodeJpeg checks the frame size against the bitmap limits, allocates the TBitmap, and then calls ReadPixels. ReadPixels sets its own setjmp and calls jpeg_start_decompress before looping over scanlines. For a progressive image, jpeg_start_decompress is where libjpeg allocates the whole-image coefficient arrays and reads every scan. That is when the working-memory cap bites, and libjpeg reports JERR_NO_BACKING_STORE through ErrorExit. ErrorExit formats libjpeg's message and longjmps, so the user sees a libjpeg message that says nothing useful about the real limit. By then the bitmap has already been paid for.

I want two things. First, ErrorExit should recognise JERR_NO_BACKING_STORE and leave with "decoding needs more working memory than allowed". This is our own wording and matches the style of the size-limit message. Second, I want to move jpeg_start_decompress out of ReadPixels into its own function, StartDecompress, with its own setjmp. DecodeJpeg calls it after the size check and before constructing the bitmap, and fails with session.message if it returns false. A progressive file with bad scans then also fails before any bitmap exists. I considered predicting the memory from the frame header myself. But libjpeg already knows its own allocation needs and enforces its cap, so translating its error is less code and cannot drift from what libjpeg actually does.

ReadPixels keeps its setjmp for the scanline loop and no longer starts decompression. I need to check that nothing else calls ReadPixels and expects it to start decompression. Leave in ErrorExit is probably a noreturn path that already jumps or throws with the session; I should confirm it is safe to call there the same way the other callers use it.

On the test side, I add a "cmyk-progressive" fixture, with its djpeg .pnm reference, to the MatchesDjpeg values. A normal-sized progressive CMYK file must still decode correctly now that decompression starts earlier. gtest parameter names cannot contain '-', so the name generator replaces it with '_'. For the failure case, WithSize currently always patches the baseline SOF0 marker (0xC0). A progressive file has SOF2 (0xC2), so WithSize needs to take the marker code. The existing SideTooLong and TooManyPixels cases then pass 0xC0 explicitly.

The new bad-file case sets the cmyk-progressive header to 16384 x 4096. That is within the bitmap limits, so it gets past the size check, but it needs 512 MiB of coefficients. The test pins down that the error text is the new working-memory message, not the bitmap-size message or libjpeg's raw text. That shows the refusal comes from the cap during start of decompression. The scan data is truncated relative to the claimed size. That should not matter, because the allocation fails before any scan is read.